When the GUI thread is busy, for example while drawing, the overlay telemetry feed loses datagrams. The feed arrives at 360 records a second, and the system's default receive buffer holds only a few dozen of them. A burst of about a second and a half that arrives during such a stall should be queued in full and delivered once the GUI catches up, not partly dropped.

Today the hub's `serve` only connects `readyRead` and `errorOccurred` and records the port. It does not touch the socket's receive buffer, so the socket keeps the system default, which holds well under a tenth of a second of the feed. Anything beyond that is dropped by the system before `readPending` runs. I want to raise `ReceiveBufferSizeSocketOption` inside `serve`, because both the ports the hub binds itself and the sockets handed to it through `adopt` pass through there. Moving reads to another thread would also avoid the stall, but a larger buffer is much smaller in scope and probably enough.

The system caps the grant at `net.core.rmem_max` and doubles what it grants. So the test reads that limit and skips when it is below 4 MiB; where the proc file cannot be read, the limit counts as 0 and the test skips too. The page-state test opens the state, starts listening, and sends 540 records built with 24 drivers to `boundOverlayPort()`. It checks that each write sends the full record, then waits for `overlayDatagramCount()` to reach 540. That count probably has to come from a per-port tally kept in `readPending`, which still needs wiring through the page state.